Every canvas is repainted on every frame, even when nothing it draws has changed. The editor and formula canvases redraw constantly, which wastes work and rules out partial repaints. A canvas should be able to say its look is unchanged, so its previous pixels are kept and only real damage is repainted.

Right now the window header has no way for a canvas to say its look is unchanged. The frame code is moving toward computing a damage region from the previous frame, but a canvas gives no identity for its drawing, so it has to count as damaged every time. Canvases that know their look when they are built, like formula canvases, can give a key on the builder. The editor, though, only knows what it will paint after prepaint has updated its layout: which visual lines are in view, how far they are wrapped and whether they are provisional. So besides the builder key I want a `Window::set_paint_key(std::uint64_t)` that works during a canvas's prepaint.

Callers build the key by folding values into a digest. I'll expose the existing `detail::Fingerprint` as `ui::PaintKey` so they don't reach into detail headers. The meaning matches the builder's: same key, same bounds, same clip means the same pixels. The damage logic still needs to compare bounds and clip on its side. A test should check that a canvas whose key is unchanged is not repainted when something else is damaged. It should also check that changing the key, the bounds or the clip forces a repaint, and that a canvas with no key is painted on every frame.